When the caller's progress handler cancels a request, the server sends an error reply that ends with a cancel mark. Our reply-tail reader ignores that mark. A cancelled request therefore looks like an ordinary statement failure. Callers need to tell a cancellation apart, because nothing of a cancelled request took effect.

ReadReplyTail looks for the zero byte in an 'E' reply. After it come "STMT" and an int32, and the reader takes the failed statement's position from there as long as tagAt + 8 fits within the reply. After a cancellation the server adds 4 more bytes, "STOP", and the statement number then names the last statement that ran. The reader stops after the int32 and so never sees the mark. ReplyTail needs a cancelled flag. Inside the branch that has already read failedStatement, I set that flag by checking for the "STOP" tag at tagAt + 8, using the existing TagAt helper. This assumes TagAt itself rejects a tag that runs past the end of the reply, and I still need to confirm that. I keep the constant next to kRowsTag and kFailedTag and do not add a separate parse path, so the reply shape stays in one place.

The test needs three cases. A plain STMT reply leaves cancelled false. A reply with a full "STOP" after position 1 sets cancelled and keeps failedStatement at 1. A reply cut to "STO" gives no cancel. The header comment on the 'E' layout and ReplyTail's field also need to explain what cancelled means.